The label-setup dialog has several rough edges. On the General page the geometry boxes are laid out in a grid over the sheet picture, so they do not sit on the margins, gaps and label sizes they describe, and they drift further as the dialog resizes. The dialog opens with no sensible focus. A layout whose font this machine lacks shows a blank font name. The sample barcodes used for preview, both the test records and the per-style samples, lack a check digit, so EAN symbologies get invalid data. Each of these should look and behave correctly.

Right now `CreaPaginaGenerale` creates the `FoglioEtichette` widget and adds seven of the `txtmar` boxes to a `QGridLayout` on it. Separately, `paintEvent` draws the page and six labels using its own fractions of the widget size: margins at 0.16 and 0.22, a gap of 0.04, and a height divided by 2.2. The grid's rows and columns have no link to those numbers. "Spazio orizzontale" therefore sits in grid column 2, which is not the painted gap between the first and second label, and the right margin box is pushed against the layout edge instead of the margin strip. The picture and the boxes describe the same sheet in two unrelated ways, and that is the cause of the mismatch.

I want a single source of geometry. I'll give the sheet a `disegno()` helper that returns the page rect, the first label's rect and the two gaps. `paintEvent` will draw from it, and a new `resizeEvent` will place each box at the centre of the length it names. That means the top margin between page top and label top, and the left and right margins between page edge and the row of three labels. Width and height go inside the first label at 30% and 70% of its height, and the two gaps sit between labels. I could instead keep the grid and paint around the widgets' geometries, but then the drawing would depend on layout quirks. It is simpler to let the drawing size itself around the boxes: the horizontal margin and gap are at least a box width plus padding, the vertical gap is a box height plus 10, and the label height never falls below three box heights so both inner boxes fit. To do this the sheet needs the edits at construction, so I'll create all eight on `page` first, then build the sheet with the array, then reparent every box except `EtichetteInOrizzontale` onto it. The minimum size rises to 80 average characters by 18 lines so the wider gaps still leave usable labels. At that floor the computed label width should stay positive, but I'll check it against a large font. Sizing uses box 0's width as the reference, which assumes the boxes share a width. That still needs a look.

On focus, after `MostraPagina(1)` I'll give focus to the count box, since it is the first thing a user sets. Calling setFocus before the dialog is shown is fine because Qt applies it on show.

In `AggiornaFormato`, when the family isn't in `cboFoFontName`, the current code calls `setEditText`. That only shows something if the combo is editable, and otherwise the name is simply blank. I'll add the family as an item when `findText` misses and then select it. The item stays in the list afterwards, which is acceptable because it is a real family from the layout.

In `RecordDiProva` the codes are "80012345" plus a four-digit counter, which is twelve digits with no check digit. I'll append the EAN-13 check digit by weighting digits 1,3 alternately from the left and taking the value that rounds the sum up to a multiple of ten. The count is clamped to at most 1000, so the counter always fits in four digits. Other numeric symbologies accept thirteen digits too. Alongside this, the per-style sample data moves to complete, valid EAN-8 and EAN-13 codes.

Tests should pin the check digit for a few counters against known EAN-13 values, confirm that the sample strings validate, and confirm that each box's centre lies inside its painted strip at the minimum size and at a larger size. They should also check that a missing font family appears as the combo's current text and that the count box holds focus when the dialog opens.